Replacing a project's launcher icon takes a single image today. Nothing else goes with it. Users can't choose the pieces modern devices show: the adaptive background (an image or a "#RRGGBB" colour), the monochrome layer, and the iOS dark and tinted appearances. The project also doesn't say how its current launcher icons resolve on Android and iOS, so the JSON output can't report the legacy, round and adaptive layers or the iOS icon set. We want those choices kept with the replacement icon and the resolved icons available when a project opens.

Right now ValidProject::Fields holds only iosIconImage, androidIconImage and replacementIconPath. The save path hands that one replacement path to IconStore::replaceIcon. There is nowhere to keep the variant images the user picks beside it, and nothing records how the launcher icon resolves on a device. The CLI JSON can therefore only print the plain per-platform icon values.

I'll add an IconVariantChoices struct to the project header, with optional background, monochrome, dark and tinted strings and a defaulted operator== so edits can be compared. Background stays a string instead of a colour-or-path variant. That keeps it a raw user choice, and the save plan decides later with parseColor whether it is "#RRGGBB" or an image. The variants only matter together with a replacement icon, so planSave checks them and copies them only in that case. The same check runs Image::checkFile on every image path up front, so a bad variant is refused before any settings file is written.

For the resolved icons I'll add two shared_ptr-to-const fields, AndroidIconResolution and IosIconSet. This pulls in the launcher_icon_resolution header. fromDir fills each one exactly when its platform was found. Shared pointers keep copies of Fields cheap, and null means the platform is absent, which the JSON writer turns into null. Tests should pin down a few things: colour versus image handling of the background, refusal of an unreadable variant before any write, null icon fields for a missing platform, and the adaptive layer JSON for colour, file and unknown references.